Windows hold button groups whose members are named with an index in brackets, such as "name(0)", "name(1)". There is no way to fetch the buttons of such a group, so code that wires them up or reads them by index has to hunt for each one. It needs a lookup that returns them all in index order.

Today the layout helpers only find one control by its exact name, through findControlWidget, and applyToolTips walks a table of single names. Nothing gathers every button whose object name is the group's name followed by a bracketed index. I'll search the window's QAbstractButton children with an anchored regular expression. It escapes the group name, so brackets or dots in a name are not read as pattern syntax. It captures only the digits inside the brackets. Anchoring keeps "OptionX(1)" or "Option(1)a" out of the "Option" group. The header also needs a declaration for the new helper.

findChildren gives no index order, so I sort by the captured number. I return index and button pairs, not a plain vector, because indices can have gaps and the caller must know which index each button carries. With duplicate indices both buttons are kept in an order that is not defined. A test should create buttons out of index order, leave a gap, and add a widget with a similar name that is not a button. It should check that only the right buttons come back, sorted, with their true indices.